The decimator's inner accumulation loop is slower than it should be. It takes three real filters over complex input and builds six running sums, yet it spends its time stalled instead of doing arithmetic, and that raises the receiver's per-sample cost. The loop should run at arithmetic speed and give the same numerical results as now.

Inside Decimator::process, the inner loop reads each input sample as a std::complex value, z = in[i + k]. It then indexes g0_, g1_ and g2_ at r0 + k and adds into six separate float accumulators that were copied out of acc0_, acc1_ and acc2_. The compiler probably packs the real/imaginary pair through memory on every iteration. The later scalar reads of that pair then stall on store forwarding, which would explain why the loop is slow even though the math is trivial.

std::complex<float> is laid out as an array of two floats, so I can reinterpret in.data() + i as a float pointer and read the parts as z[2k] and z[2k+1]. I also hoist the three tap pointers to g0_.data() + r0 and so on, which drops the repeated r0 + k offset. I prefer this to switching to std::complex arithmetic, because the split real/imaginary accumulators are already there and are exactly what we want. The operations run in the same order, so the sums should match bit for bit. A test should push a fixed input through the decimator and compare the output exactly against a reference taken before this change, and include take values that cross block boundaries.